MultimediaTimer::waitForNextTick busy-spins when the time left until the next tick is a second or more. That happens with a long limit or a slow tick, and the waiting thread burns a CPU. It should sleep properly for the whole remaining time, however long that is.

Today waitForNextTick works out the remaining time as a Nanoseconds count. It hands that count straight to the futex wait as the tv_nsec of a timespec whose tv_sec is zero. The kernel accepts at most 999,999,999 nanoseconds there. Once the remaining time reaches a second, the call fails at once instead of sleeping. The loop goes round, finds time still left, and calls again, so it spins until the remainder drops under a second.

The fix is to split the remainder into whole seconds and the nanosecond rest, using duration_cast to std::chrono::seconds. I can't just cap the wait at under a second, because that would still wake needlessly on long waits. The zero or negative case already exits before this point. The rest stays below a second because duration_cast truncates toward zero and the value is positive. A test should wait with a limit above one second and check that the wait still ends on time and does not spin, perhaps by checking CPU time.